When a database file holds a view under one of the program's table names (say PLS200203), and the view's own definition is faulty, reading it fails with an error blamed on the statement or told in SQLite's words. It should instead be refused by name, with the message that in the file the name PLS200203 is carried by a view and not a table, and with the NotATable kind. This should hold whether or not the file's names were read beforehand, so the user learns what is wrong with the file.

At present DataError::fromSqlite builds the error from SQLite's words and ErrorOrigin. Database::errorOrigin only asks origin_ and passes the names if they were read. SQLite reads a view's definition before it tells the authorizer the view is being read. So when the definition itself fails, for example ORDER BY 2 on a one-column select, the origin comes back as Object::Statement. The file, meaning the view, never gets named, and even when the names were read the view is not identified. I can't rely on the authorizer or on names read earlier. So when the origin is Statement, I go through the tables the SQL names (detail::tablesNamed). For each one the program defines, I ask sqlite3_table_column_metadata. If that fails, SQLite holds the name as something other than a table. It must be a view, because anything else would have been refused earlier. I return a View origin for that name.

That check needs the handle, so errorOrigin stops being const, in both the header and the definition. In fromSqlite, a View origin whose name is a defined table should become notATable with "widok". The test runs with names both unread and read. It checks the exact message and Kind::NotATable.